When points cannot be transformed, the error always says they are outside the area the coordinate systems cover. That is wrong when the source CRS's projection has no inverse: every point fails, and the message misleads. The error should carry PROJ's own reason when PROJ gives one.

In Move, when sink.indices is non-empty, I gather the failed rows and throw an Error. The message names the count, from and to, and the point list, and it always blames the area of use. For a CRS such as +proj=lask, whose projection has no inverse, PROJ fails every point for a different reason and has an error string for it. We drop that string. The transform layer already knows when any point failed. It can read proj_errno on the operation and copy proj_context_errno_string into a new failure field on the info struct, left empty when there is nothing to report.

Here I use info.failure when its first character is non-zero, and otherwise fall back to the area wording. I keep the rest of the message unchanged and only swap the parenthesised reason. I prefer this to guessing from the CRS type, because PROJ's own word covers cases I would not think to list. A test should check that a lask table throws and that its easting stays 1000, so nothing moves.